Write and save routines report failure in an unclear way. Some return a message string where an empty string means success. Others, like the in-place append, return a struct with an ok flag and an error field. Callers have to remember which convention applies, and an empty string is easy to misread. Every save, export and print path should report success or failure one consistent, explicit way, and the message shown to the user should not change.

Right now WholeFileWrite::open() and commit() return a QString that is empty on success, and the private cannotWrite builds that string. Callers such as writeExportFile test isEmpty() on the result. The data-file append path uses SaveOutcome with separate ok and error fields, and the test printer and the folder-entering helper use the empty-string idea again. I want a single outcome type from core/Outcome.h: an empty Outcome<> means success and a Failure carries the message. Open and commit then return Outcome<>, cannotWrite and the `cannot` lambda in open() return Failure, and the existing `return {}` success paths keep working without change. I keep the Japanese message text exactly as it is, including fileWords() and the verb chosen by role, so users see nothing different.

Other changes follow from this. The header must include Outcome.h, and its comments should drop the "" phrasing. writeExportFile needs to test the open outcome directly. appendInPlace can return cannotOpen and cannotRead Failures. writePdf and the RecordingPrinter test double need updating too. write() stays a bool that only signals an early stop, and commit() still reports the actual failure. Tests should check that a failed open or commit produces a Failure whose message matches the old text, and that success is empty.